In the driver's argument-handling code, a few single-statement `if` and `for` bodies still go without braces. Examples are the `--shot` branch in ParseValue, the early return in ShotsWithinRun, and the loop and level check in NameFilesForTheDataFolder. The rest of the file, and likely the project style, braces every body. These spots should match so that adding a second statement later cannot quietly fall outside the condition or loop. Behaviour must not change.

There are four brace-less bodies. ParseValue returns ParseShot directly when the option is `--shot`. ShotsWithinRun returns true when there are no shots or when the last shot's frame is at most `options.frames`. NameFilesForTheDataFolder makes each shot path absolute in a loop and renames the level through Zelt::NameAfterEnteringData when one is set. Neighbouring code, such as the `--input` branch, already uses braces. The mixed style is the only issue: an unbraced body is easy to extend wrongly. For example, someone could add logging under the loop or under the level check, and it would run unconditionally.

I am wrapping each body in braces and changing nothing else. The conditions, the `<=` comparison against `options.frames`, the fault text and the `std::error_code` handling all stay as they are. I am not reflowing the long fault-string line or restructuring the functions, because that would mix style cleanup with logic edits. No new test is needed. The existing argument-parsing tests should keep passing unchanged, particularly a shot frame equal to `--frames`, one beyond it, and relative shot paths. A formatter or lint rule that requires braces would probably keep this from coming back, but that still needs a look.